Several test files each carry their own copy of the helper that lists a document set's numbers, and two also copy the helper that turns a document number into its zero-padded ".htm" name. These copies are identical and can drift apart. Tests should share one definition of each.

Today two test files keep, in an anonymous namespace, a Dokumenty function and a Nazwa function. A third file keeps Dokumenty as a static member of its fixture. Dokumenty walks a TcTablicaLogiczna from index 1 while d is below Dlugosc(). It collects the indices whose Dane entry is set, so the result is ascending and index 0 is skipped. Nazwa pads the decimal number with zeros to seven characters and appends ".htm", so 1 becomes "0000001.htm". There is already a shared test helper header with TTymczasowyKatalog and the file utilities, with its implementation in a matching source file. That is the natural home for both, instead of a new header or a fixture base class.

I declare both in that header, which now has to include TablicaLogiczna.h, and move the bodies unchanged into its source file. Then I delete the local copies, including the fixture's static member, so callers pick up the shared ones. The fixture's own declaration would have hidden the shared one. Behaviour must stay the same. Nazwa still assumes the number has at most seven digits, since 7 - n.size() would underflow otherwise. A small test could pin down Nazwa(1) and check that Dokumenty never reports 0.